Two test files each carry their own identical helper that polls for a file written by a child process and gives up after half a minute. The duplicates can drift apart, and the next multi-process test would probably copy it a third time. The test support code should provide one shared helper that both tests call, keeping today's half-minute limit as the default.

In this session test file, `waitForFile` polls `QFileInfo::exists` every 10 ms with `QThread::msleep` and returns false once a `QElapsedTimer` passes 30000 ms. It is used in two places. The `SessionHolder` child uses it to wait for the release file, and the `SessionTest` parent uses it to wait for the ready file. The settings store test has a byte-for-byte copy in its anonymous namespace, used to wait for its child's ready file before killing it. I am moving the function into the `testsupport` namespace, next to `CleanState`, and declaring it in that header. I am also adding a `msecs` parameter that defaults to 30000, so both callers keep the same limit and a later test can ask for a different one. The support source then needs the `QElapsedTimer` and `QThread` includes.

Here I delete the local copy and qualify both calls as `testsupport::waitForFile`. The qualification matters. The settings store copy sits in an anonymous namespace, so it could collide with a `using` of the shared one. This file probably still includes `QElapsedTimer` and `QThread` for the removed function; I need to check whether anything else still uses them before dropping them. The behaviour stays the same: 10 ms polls, a false return on timeout, and `EXPECT_TRUE`/`ASSERT_TRUE` at the call sites. So the existing holder tests already cover the helper, and no new test is needed.